When a backup server refuses the connection because the host answers but nothing listens on the port, opening the repository takes far too long. The probe keeps retrying with the full backoff that is meant for slow networks. Then, because the probe failed, the manager goes on to try creating a new repository there. A refused connection should give up about as quickly as a drive gives up on an operation, and no repository creation should follow.

Right now Repo::probe runs a single stat of "/config" under pool.run with options.retry. Every retryable failure, a refused connect included, therefore gets the full patient policy. BackupManager::openRepo goes on to init whenever probe fails and create is set, whatever the cause. A refused connection from SFTP or NFS carries ECONNREFUSED as its errno. HTTP reports every connect failure as http::kErrCannotConnect, so I treat that as refused too. I add a refusedRetry policy to RepoOptions that defaults to what a drive uses. I could not just pass a different policy to pool.run, because the kind of failure is only known after the attempt. So probe runs one attempt at a time and picks a quick or a patient Backoff depending on the error. It logs each retry and returns Canceled if cancellation interrupts the sleep. The quick budget is capped at retry.maxAttempts. openRepo should init only on kNotFound and return any other failure as it is.

The tests need to check several things. With a refused fault, probe connects refusedRetry.maxAttempts times, and both the code and the native errno come back unchanged. A timeout and a reset still get the full retry. A backupRun against a refusing server makes exactly that many connects and never reaches init. A real sftp and webdav backend pointed at a bound but non-listening loopback port should behave the same way. TestRepoOptions has to set refusedRetry to 2 attempts so these counts are clearly different from the normal retry count.